The SIMD level machinery (detection, the active-level choice, level names and the ORVANE_SIMD override) sits inside the resampler and uses the r8b namespace. Yet other parts of the project depend on it too: the vector-math tables, tests and benchmarks. Treating it as the resampler's private detail is misleading and couples unrelated code to the resampler. The level selection should be a shared framework facility with project-owned names. Every user, including this benchmark helper that registers one benchmark per kernel, should keep behaving exactly as it does today.

This benchmark helper does two things. It has an RAII guard, ScopedSimdLevel, that saves r8b::ActiveSimdLevel, tries r8b::SetActiveSimdLevel and skips the benchmark with "this processor lacks <name>" if that level can't run here, then restores the saved level on destruction. It also has RegisterPerKernel, which loops over r8b::AvailableSimdLevels and registers "<name>/<kernel>" with an optional configure hook. Everything it needs comes from the resampler's simd_level header. The vector-math dispatch and the tests reach into the same header, which is why the level code belongs in its own framework/simd location under the orvane::simd namespace.

Once the header moves, I have to change the include and rename every call here: Level, ActiveLevel, SetActiveLevel, LevelName and AvailableLevels. The names drop the "Simd" prefix because the namespace already supplies it. I'm not keeping r8b aliases. A clean move leaves no second name for the same concept, and the project owns all of its callers anyway. The resampler's own kernel table, r8b::detail::ActiveKernels, stays in r8b. It simply reads its level from the new place.

Behaviour here must not change. The skip message still uses the level's name, the guard still restores the previous level even after a skip, and registration order still follows the available levels. The test helper with the same guard pattern, the ORVANE_SIMD variable test and the vector-math tables need the same rename. The vector-math file should dispatch by level through the shared API rather than hard-coding AVX checks. The existing ORVANE_SIMD test, which checks that the active level and the kernels' level agree, is probably the best thing to pin down the move.